The create-folder pages each carry their own copy of the steps that open a run: refusing when no subfolder structure is listed (unless nothing is attached), asking the Yes/No confirmation, then resetting counters, clearing lists and opening the Visual Log. The copies already differ slightly in form. I want one shared behaviour so every page starts real runs and simulations identically and future fixes land once.

Today Vol02RunCreateFolders, Vol03CreateFolders and Vol04CreateFolders each test AttachNothing and FolderStructures, show the "There is no additional Subfolder structure" warning with a page caption and focus the add-structure control. Then each asks the confirmation with No as the default button, calls SetRunMode, resets the run counters, clears the run lists (only for a real run), empties the log lists, shows the counters and opens the log when ViewDetailedResults is on. Vol02 hard-codes a real run, and Vol03 goes through Warn and Call instead of plat::MessageBox and a direct check. I'll put two helpers in the shared creation code beside CreationCaption: one for the structure check, taking the caption and an optional focus callback, and one for the question plus log opening, taking the text, caption and a simulation flag. I'm keeping them separate, not one combined frame, because the pages do different work first: disk space in Vol02 and Vol04, counting in Vol03.

Vol02 passes false for simulation, which keeps its SetRunMode(true) and its clearing of the lists. I need to confirm that Warn is only a warning box with OK, that Call does nothing when the hook is empty, and that each page's hook converts to std::function<void()>. Tests should check that an empty list with something attached is rejected, that AttachNothing lets the run pass, that answering No leaves state and log untouched, and that a simulation keeps the last run's lists.